Start-up builds every one of the main window's ten pages, with all their fields, labels and key capture, even though the player first sees only the main page. The window should open having made only the page on screen. Each other page should be made the first time it is shown, and it must behave exactly as it does today. A page change still hands the focus to the right field with its text selected and its label bold. Saving straight after start-up, and the screenshot preview, must still see every field, whether or not its page was ever opened.

Right now the constructor takes the whole window as one tree of widgets. It walks every QLineEdit in the window and gives it the shared line-break validator. It builds WindowFields and FieldLabels over the whole window. It installs key capture on the fields of tsWeapons, tsMove and tsGamePlay, and it connects btScreenShot directly. Every page is built before the first paint, which is the cost I want to drop. Only tsMain needs to exist at start-up.

My plan is to move each page's contents into its own form: Ui::WeaponsPage, MovePage, GamePlayPage, OptionsPage, MousePage, GameOptionsPage, VideoOptionsPage and AudioOptionsPage. The top-level form keeps only empty page widgets. A small LazyPages object holds a fill callback per page. It fills a page from its show event, and it can also fill every pending page on demand. I prefer filling on the show event over filling on the tab widget's currentChanged signal. The header notes that a page filled while it is on screen must have its controls shown before the page change moves the focus. Filling from the event means the controls exist by then, so the focus hand-over can find its target and select its text. Because the fill runs inside an event handler, where nothing may unwind, each fill callback is wrapped in guarded.

All the per-page wiring has to move into one setUpFields(page) that runs once per page. That covers the validator, FieldLabels, key capture for the three key pages, and the screenshot button. The validator now has to outlive the constructor, so it becomes a member, lineBreaks_. FieldLabels takes a page rather than the window, so its label lookup stays within that page. btScreenShot now lives inside one of the lazily made pages, so I can't connect it in the constructor. setUpFields looks it up by name on whatever page it fills and connects it there.

WindowFields reads every field, so it can't be built at start-up anymore. I'll make it lazy behind fields(), which first fills all pages and then constructs WindowFields. btSaveClick and btScreenShotClick both go through fields(). That way a save straight after start-up still finds every control. I'll also expose fillPages() publicly, since tests and possibly other callers need every control present. The page-to-form table lists eight pages after tsMain. I have to make sure it matches the real page set, and that FormCreate doesn't touch anything on an unfilled page. That last point still needs a look.

Edge cases I have in mind. Filling must be idempotent: fillAll after a page was already shown must not fill it twice and double-install labels or key capture. Presumably the pending hash drops an entry once it is filled. A save that fills pages the player hasn't seen must not throw from FieldLabels for a missing label. The focus order within a freshly made page must match what it was before.

The test fixture should fill every page by default so existing tests still find their controls. A restartAsAtStartUp helper then gives tests the real start-up state. startUp should check that every page past the first has no children. The tab-order and page-change tests should run from start-up state. The page-change test should also check that the target field is visible, focused, has its text selected, and that its label is the only bold one. saveWithDefaults should save from start-up state with no pages shown, proving the save fills them.